Loading an image sequence whose x or y lies at or beyond the int limit (for example x="99999999999") gives each item a garbage offset, because the float position does not fit an int. Out-of-range positions should instead pin every item's offset to INT_MAX or INT_MIN.

`TCadrImage2::SetPosition` keeps the float x and y in `mPosX`/`mPosY`, then converts them with a plain `static_cast<int>` into each item's `offsetX`/`offsetY`. That cast is undefined once the float falls outside the int range. A position read as an int probably reaches this point as a float, and INT_MAX turns into 2147483648.0f on that trip, one past the int range. So a simple `std::clamp` of the float against `INT_MIN` and `INT_MAX` does not help: the upper bound is itself 2^31 as a float, and casting it still overflows. I compare against ±2147483648.0f directly. Anything at or above the upper bound becomes INT_MAX, and anything at or below the lower bound becomes INT_MIN. The lower bound is exactly representable, so it maps cleanly. NaN goes to 0, and everything in between casts as before.

The stored float position and the `centered` flag stay as they are. A test should load a sequence with x="99999999999" and y="-99999999999" and expect offsets of INT_MAX and INT_MIN on its one item.